When an e-Transport action gets an answer from ANAF that cannot be read (a server error, or a body that is neither a clear acceptance nor a clear refusal), the journal currently drops the entry as dealt with. ANAF may still have taken the declaration, so the user can resend it and create a duplicate, and nothing tells them to check first. The journal should keep any action ANAF may have taken. The user should get a clear message to look at ANAF's messages before resending. Only answers that plainly refuse the request before processing should clear the entry.

Today runAction builds the request, builds a `WriteAhead` from the entry itself, and passes both to `sendAhead`. Afterwards it decides the entry's fate by hand. Any status other than 200 finishes as `Outcome::Dealt`. In the catch block, an answer read as refused is `Dealt`, and everything else is `Kept` only if `readAcceptedAnswer(content)` succeeds. So a 500, a 502, or a 200 whose body is garbage all end as `Dealt`. Those are exactly the cases where ANAF may have taken the action, and the journal forgets them. The user then sees only the exception's message, "Raspuns ANAF:" and whatever content came back.

The root cause is that each call site guesses the outcome from its own partial reading. The e-Factura upload path does the same thing. I want the journal to judge the stored answer once, through a shared verdict: Accepted, Refused (statuses 400, 401, 403, 404, 429, or an explicit ExecutionStatus 1 or Errors), or Unreadable. Call sites then only report whether the log now holds the answer. So I move the write-ahead into `send`: the request carries `.entry = ahead` and `.sentPast`, and the reply hands back the journal. `finish` takes `Recorded::Yes` or `Recorded::No`. With `No`, the journal probably keeps the entry unless the verdict is Refused. That keeps the "on disk before the request leaves" guarantee in one place instead of in every caller.

In the catch block I call `finish(Recorded::No)` first, then rethrow the error of an answer read as refused unchanged. When `journal.verdict()` is Unreadable, the error carries `unreadableAnswer(reply, Messages::ETransport)` so the user knows to check ANAF's messages. An accepted answer that the log could not store keeps the content in the error, UIT included. On a non-200 return I also finish with `No`, so a 5xx is probably kept while a refusal status is dropped. I need to check that the comment there stays true for that split. The upload path in the other file needs the same conversion, and `Outcome` goes away.

Tests should pin down these cases:
- A 400 leaves no entry.
- A 500 keeps the entry.
- A 200 with an unparseable body, followed by a storage failure, keeps the entry and raises the unreadable-answer message.
- An accepted answer with a failed `storeActionRow` keeps the entry and shows the content.
- A clean success removes the entry.